The application class and the helpers it calls still use UpperCamelCase member and free-function names, such as InitInstance, StartPhotos, InstallWindowHooks, InstallUpdateCheckHook, RegisterApplicationFonts, InitTemplatesFolder and DropTarget()->AddFiles. Many Qt-facing calls around them already use lowerCamelCase. The project wants one naming style, lowerCamelCase as in Qt, across the app class, the helpers it calls, its tests and the desktop benchmark. This keeps the code consistent and predictable for the people reading and extending it. Behaviour must not change at all. Every caller, test and tool must keep building against the renamed functions.

The application class currently exposes InitInstance, StartPhotos, InstallUpdateCheckHook and InstallWindowHooks. InitInstance does the following:
- takes the instance lock on the data folder
- registers fonts
- sets the skin instance path
- initialises the templates folder
- installs the crash-reporter, update-check and window hooks
- builds the main window and calls its InitDialog
- hands any command-line photos to the window's drop target through AddFiles

All of these calls use UpperCamelCase. Qt's own API and parts of the rest of this code use lowerCamelCase, which makes the style inconsistent. Nothing is broken; the need is consistency.

I am renaming the declarations in the header and the definitions here together: initInstance, startPhotos, installUpdateCheckHook and installWindowHooks. The helpers these functions call are being renamed in their own files at the same time, so the call sites here have to follow: registerApplicationFonts, SkinResources::setInstancePath, initTemplatesFolder, initDialog, dropTarget()->addFiles, startAutomaticUpdateCheck, startManualUpdateCheck, isNetworkReachable and TemplateNamePrompt::setTextSource. A purely mechanical rename is the right tool. Adding forwarding aliases with the old names would only keep two spellings alive, and that defeats the purpose.

I keep the scope to what the sweep covers now. Run, GetAppDataFolder, GetProgramFolder, ErrorString, InstallCrashReporter and MainWindowHooks::Get keep their current names in this file. I should not rename them here unless their definitions change too, or the build breaks. The order of InitInstance stays exactly as it is: the lock first, before anything touches the data folder, then fonts, skins and templates, then the hooks, then the window. The "hooks already set are kept" guards on installCrashReporter, startUpdateCheck and openOutputPreview stay untouched. The header comments describing behaviour still hold, although one still says "see StartPhotos" and probably should be updated to the new name.

Beyond this file, the header, the test fixture and the desktop benchmark's main all call these names and need the same treatment. The fixture and benchmark already switch to setAppDataFolderOverride, setDocumentsFolderOverride, setPreviewCacheFolderOverride, initDialog, setBatchServices, waitForBatchRun and the batchRunFinished signal. Whatever other callers exist, such as main(), probably still call InitInstance and StartPhotos and need a look. The compiler will flag any that are missed.

No new test logic is needed. The existing tests already exercise startPhotos on relative paths, absolute paths, file:// addresses and "--". They also exercise dropTarget()->addFiles, the enabled file buttons and the template naming prompt. The requirement is that the suite and the benchmark compile against the new names and pass unchanged. That is what proves the rename preserved behaviour.